Today, once the daemon cannot be told that a container is being observed, the container's change stream ends with that error for good. Every later observer of the container also gets the error at once, and nothing more is ever sent. A new call to observe the container should instead start a fresh stream and tell the daemon again, so change events reach observers once more. Anyone who already holds the failed stream should still get the error at once.

Right now asObservable() hands back one shared stream per container. When reporting the first observer to the daemon fails, every observer gets the error and the stream stays ended. The failed report is withdrawn, which is why reports() reads true, false. After that, any later asObservable() call returns the same dead stream, so a container that hit one transient connectionLost can never be observed again. The Settings handle depends on following its root, so it would be stuck too. I want that end to be scoped to the stream, not the container. Whoever subscribes to the ended stream still gets the error immediately. The next asObservable() or observe() call builds a new stream, which reports to the daemon again.

The test needs to hold on to one ended stream and subscribe to it twice, expecting connectionLost both times and reports true, false. Then it creates a new EventLog on the container after the report no longer throws, posts DidDelete, and runs the scheduler. The new log should read "didDelete" and reports should become true, false, true. The asObservable() documentation needs rewording to match, and the Settings Lost note should say that observing the root again can also fail.